When FSDeleteObjects gets a busy error, it falls back to unlinking by path. If the object has been moved or replaced since the ref was made, that path may now name a different file, and the wrong file gets deleted. The fallback should only remove the object the caller passed in.

Today FSDeleteObjects tries FSDeleteObject, and on fBsyErr it turns the FSRef into a path with FSRefMakePath and calls unlink on that path. The FSRef and the path are resolved at different moments. Between them, or between resolving and unlinking, the entry at that path can be renamed away or replaced. The unlink then hits whatever is there now, not the caller's object. I want to make sure the path still names the same object before I unlink it.

I plan to resolve the path back into a ref with FSPathMakeRefWithOptions, using kKeepLastLink so a symlink at the final component is not followed, then check it against the original with FSCompareFSRefs. If either call fails, or the refs differ, I return fBsyErr as before rather than inventing a new error. There is still a small window between the check and the unlink, but it is much narrower. A test should replace the file at the path while it is busy and confirm the replacement survives and fBsyErr comes back. A second test should confirm that the plain busy-file case still unlinks.